Several trading test files each define their own copy of the same test price wave and of the helper that assigns a security to market groups. The copies have already drifted: one group helper accepts only a single group. The test fixture base should offer these shared helpers once, so every trading test uses the same data and setup.

Right now the execution tests and the window tests each keep a local `onda` and a local `gruppo`. The window version takes a single group name and updates only `nome_gruppo_titolo`. The execution version takes an optional second group, inserts each given name into Gruppo_Titolo with INSERT OR IGNORE, and writes both group columns. When the second group is absent it binds NULL, so any earlier second group is cleared. The optimisation tests define another `onda` with a different, slower formula. Once the base fixture provides a protected static `onda`, that file's version would clash or confuse, so I rename it `ondaLenta` there.

I move the two-group `gruppo` and the sixteen-day-ish `onda` into the fixture as protected statics, beside `giorno` and `trades`, and add `<cmath>` there. I drop the local copies and their `<cmath>` includes from the other files. The window tests' one-argument calls should still compile because g2 defaults to nullptr. They now also null the second column, which probably does not matter for fresh rows but is worth checking. Existing tests should pass unchanged, since the data each one builds stays the same.